The main window has no way to pick a weather source. A weather feature now exists in the program, but the File menu offers only the time-slot, record and quit entries, so users cannot reach the weather chooser. Add a "Choix météo" entry to the File menu that opens the chooser. It should sit just before Quitter, and it should appear only when the host application actually supplies a weather chooser. The status label at the bottom must still look sunken. Its text colour should follow the form's model.

Today `buildMenu` fills the Fichier menu with MenuPlageHoraire, MenuRecord and a window-local MenuQuitter. MenuQuitter posts WM_CLOSE to the main window. `createMainWindow` takes only the form and a close callback. Nothing in the main window knows about weather, so the chooser that WinMain is about to own has no entry point. The fix is to thread a second callback from WinMain through to the menu.

I'll add a `std::function<void()> onChooseWeather` parameter to `createMainWindow` and store it in `MainWindowView` beside `onCloseRequested`. The view is aggregate-initialised with `new MainWindowView{form, ...}`, so the new member has to come directly after `onCloseRequested` in declaration order. That way both moved callbacks land in the right fields. I'll also add a `MenuChoixMeteo` MenuItem next to MenuQuitter. It lives in the view, not in TForm1, because the form model has no weather menu and the item is purely a shell concern. In `buildMenu` I add it, and set its `onClick` to the callback, only when the callback is non-empty. That covers callers that pass an empty function: they get the old menu without a dead entry. It goes after MenuRecord and before MenuQuitter, so Quitter stays last. WinMain passes a lambda calling `weather.showChooser(form.Form1.bounds())`, so the chooser can centre on the form.

Other files are changing the binder API, and this file has to keep compiling against it. `ControlBinder::route` is being renamed to `dispatch`, which now also handles WM_CTLCOLORSTATIC for model colours. So `windowProc` must call `dispatch`, otherwise label and tick-box colours would never be applied in the main window. The local `box` helper also has to go. The binder header now provides an inline `box` with the same meaning, and keeping both would clash. Finally, `label` no longer takes a `bool sunken`. It takes a background COLORREF (CLR_INVALID meaning the window's own) plus extra static styles. `StaticTextW` therefore becomes `CLR_INVALID, SS_SUNKEN`, which keeps the hollow look and the window background. One side effect is that the binder now also adds SS_NOPREFIX, so an ampersand in the caption is drawn rather than treated as an accelerator. I'm not overriding that.

I'm including the window-frame header as well. Some of the geometry helpers this file uses probably move there alongside `box` leaving the local code, but I still need to confirm exactly what it supplies.

One ordering concern: WinMain builds the `Win32Weather` object before the form and lambda-captures it, so the callback outlives the menu. The close callback also gains `weather.close()`, but that is WinMain's business. The menu item's lifetime is tied to the view, and the view is torn down with the window, so the `onClick` copy is fine.

A test should check three things. Passing a non-empty `onChooseWeather` puts "Choix météo" in Fichier directly before "Quitter", and clicking it invokes the callback exactly once. Passing an empty function leaves the menu with exactly the previous three entries. On the colour side, the main window's WM_CTLCOLORSTATIC for a bound label should now go through `dispatch` and come back with the label's model colour as its text colour.